The dictionary dialog's C++ class is called TForm7. Its siblings are named the same way: TForm1 for the main window, TForm4 for the virtual keyboard, TForm5 for the calendar. These numbered names say nothing about what each window does, so anyone reading a connect call or a constructor has to look up which number means which window. The dictionary window's class should have a name that says what it is, in line with the other windows being renamed. Nothing the user sees should change: the window title, the object name and the behaviour stay as they are.

Right now the dictionary dialog is declared as class TForm7 deriving from QDialog. Every out-of-line member definition in the implementation file is qualified with TForm7::. That covers the constructor, DictionariesDir, the two open commands, done, the search functions, the personal-list add and remove, and the grid handlers. Every pointer-to-member passed to connect in the constructor also names TForm7. The number carries no meaning, and the same is true of TForm1, TForm4 and TForm5 elsewhere, which are being renamed to MainWindow, VirtualKeyboardWindow and VirtualCalendarWindow.

I am renaming the class to DictionaryWindow, following the same pattern. This is a pure rename. No function body changes and no member names change. That includes the handler names such as Edit_DictionaryChange, JvStringGrid_DictionaryDblClick and Button_AddClick, and members such as DictionaryManagerMode and LastDictionaryQuery. Renaming those as well would make the change much larger and harder to review. Keeping them also keeps a clear correspondence with the widget object names.

I deliberately leave the setObjectName(QStringLiteral("TForm7")) call alone, along with the window title "Dictionary". The object name is a runtime identifier, not a C++ type name. Something probably finds widgets through findChild or stored settings by these names, and the header comment says that termBoxes is searched by name for Edit_Transliteration and others. Changing the object name could quietly break a lookup or a saved layout. The main window does the same thing, keeping "TForm1" as its object name after becoming MainWindow, and the keyboard keeps "TForm4".

Most of the edits are mechanical. Longer qualified names push several connect lines past the line limit, so I wrap those arguments onto a continuation line. That applies to the textChanged, currentIndexChanged and clicked connections for Edit_Dictionary, ComboBox_Type and CheckBox_PersonalDico. The lambda connection for currentCellChanged needs no change.

Beyond this file, the header declaration and constructor prototype have to become DictionaryWindow. Every place that constructs or stores the dialog also has to change, most likely the main window, which needs a look to find its member and the `new TForm7(...)` call. Because moc generates code from the class name, stale moc output has to be rebuilt. Any forward declaration of TForm7 in other headers needs updating too. A project-wide search for "TForm7" should then find only the object-name string.

For testing, the main thing to confirm is that the build succeeds with no leftover references. A test should then check that the dialog's objectName() is still "TForm7" and its windowTitle() is still "Dictionary". A quick smoke test of the main window's "Dictionary" and "My Dictionary" commands would confirm that the signal wiring still reaches the right slots. Typing in the search box should run Search, and double-clicking a row should fill the main window's term boxes.